The Cameron County road-closure check never says when it has finished or whether it got anything. So a one-shot run that waits for every source can't tell whether the county answered with content, failed, or just went silent. Each check should report its outcome, success or failure, exactly once.

Today the completion lambda in checkCameronCounty does all the work inline. It returns silently when the body is missing or an HttpError is set. When the decoded text is empty it tells the delegate loadFailed. Otherwise it calls parseCC and forwards the records to cameronDetails. None of these paths calls the environment's answer(Source::county, ...). A once-run that counts answers per source would therefore wait for the county until it times out, and it would treat that as "no answer" instead of "failed". I'll move the body into a private member, downloaded(body, error), declared in the header. The lambda keeps the scraper alive through its captured shared_ptr, so inside the member I can use `this`.

Every exit needs its own report. A network failure answers false, an undecodable or empty page answers false after the delegate's error, and a parsed result answers true after cameronDetails. The answer has to come after the delegate is told, because the once-run's hook posts it to the main thread expecting the menu to be current.

The header can forward-declare HttpError and include QByteArray and optional. parseCC's callback must still run while the scraper is alive. That is probably fine, but it needs a look, because it now captures `this` rather than self.

A test should check that each path answers exactly once, with the right flag.